Every message a window raises, whether a warning, a yes/no question, a numeric-input complaint or the "settings not saved" notice, has to be given the message-box service, the owning widget and the window's own title each time. The condition dialog and the main window repeat that triple at every call, and it is easy to pass the wrong owner or title. I want each window to raise its messages without restating who owns them or what the caption is. What the user sees must not change: the same text, title, owner, default button and answers.

Today frmCondition keeps a reference to platform::MessageBoxes in m_boxes. Every message goes through a free helper: ShowWarning, AskYesNo, CheckNumericInput and WarnSettingsNotSaved. Each call passes m_boxes, this, and a title. In cmdOK_Click the title is captured once as windowTitle() in a local, and CheckBox calls windowTitle() inline. frmTavlo does the same, calling windowTitle() at every site. The owner and the caption are the same at every call in a window, so they add noise and give a place for a mistake to slip in, such as a wrong owner or a stale title.

I want one small object per window that holds the boxes and the owning widget. Its members supply the owner and read the title from the owner when a message is raised. I will call it WindowMessages, put it in ui/common/window_messages.h, and give it ShowWarning, AskYesNo (which still takes the extra style), WarnSettingsNotSaved taking only the path, and a boxes() accessor. CheckNumericInput will take the WindowMessages instead of the boxes, owner and title. Reading windowTitle() at call time rather than at construction matters: the object is built in the constructor's initialiser list, before CreateControls sets the caption. Holding the owner as a reference, so the object is made from the boxes and *this, keeps the title current. I could have made the helpers members of each form or a base class. A member object is lighter, works for both QDialog and QWidget, and needs no change to the class hierarchy.

In frmCondition, m_boxes becomes m_messages(boxes, *this). The local title in cmdOK_Click goes away. The three empty-range and From>To warnings, the two clear-results questions with DefaultButton2, and the two WarnSettingsNotSaved calls become member calls. CheckBox passes m_messages, the digit limit and the label plus suffix. The constructor still takes platform::MessageBoxes& so frmTavlo can build the dialog. It will hand over m_messages.boxes(), since it no longer keeps m_boxes. The includes for input_checks, message_helpers, write_failure and platform/message_boxes drop out in favour of the new header, which the class headers also include.

There are edge cases to keep. The condition dialog's messages must still be owned by the dialog, not the main window. That holds because the dialog builds its own object around itself rather than sharing frmTavlo's. The "one action, one warning" logic around ResetResults and saved must keep its condition unchanged; only the call form changes. The comparisons with platform::Answer::No and Yes stay as they are.

frmTavlo changes in the same way: Load's unreadable-file warning, Start's two warnings, the empty result list, the clear-result question and WarnIfNotSaved. The old message-helper and write-failure headers probably have other users to check before removing them. Form-closing code is left alone.

On tests: the common checks test should build a WindowMessages over a QWidget whose title is set to kTitle. It should then confirm that CheckNumericInput records the same message and title as before. The removed askYesNo, showWarning and settingsNotSaved cases belong in a test for the new class. That test should cover each style/default/scripted-answer combination, the style values 36 and 292, the answers 6 and 7, the owner seen by the box, and the title taken from the owner. I should also move the form-closing test that no longer fits there.